The purchase dialog decides whether a list row holds five numbers by parsing the row text itself, separately from the win check, which reads the same written form. The two readings can drift apart. Both should share one reading, and a row that repeats a number must be rejected.

Today listRowNumbers takes a QStringView. It requires exactly 14 characters and a comma before each field after the first. Each two-character field goes through canonicalFieldNumber, and every number must be strictly greater than the one before it. That is a private copy of the list's row format. The win-check code in analysis/wincheck.h already has canonicalMask for reading a canonical row into a NumberMask. Keeping two parsers means a change to the written form would have to be made twice.

So I'll delegate to canonicalMask and keep only what is specific to a purchase row: the mask must have exactly five bits set, checked with std::popcount. A number written twice collapses into one bit and falls below five. I'm not yet sure whether canonicalMask still enforces ascending order and the exact width, so I'll check that.

canonicalMask takes a const QString&, so the parameter type changes and the header declaration and comment change with it. Callers that pass views probably need a look.

A test should pin down that " 3, 7,13,22,30" gives exactly those five bits, that a repeated number and a malformed row give nothing, and that a row with fewer or more numbers gives nothing.